The Windows side of the file services does not behave like the POSIX side. A closed file, a directory passed to remove, or an empty path fails without the POSIX error code callers test for. An injected read or write fault also fires once per transfer piece rather than once per call. The new Windows file-checking code needs several services this file still lacks: a file's size, what kind of entry a path names, creating a file only if no entry exists, giving an existing file a second name, and telling whether a path lies on a read-only volume. They must work without following a reparse point by accident.

Today `File::Read` and `File::WriteAll` on a closed file return a failure but leave `LastError()` at whatever it was before, and `SetFilePosition` does the same. Callers that branch on the error code therefore see stale values. I want all three to set `EBADF`, which is what POSIX gives for a closed descriptor. The fault checks for `kFileRead` and `kFileWrite` sit inside the transfer loop. That makes a large transfer fault once per piece, and a zero-byte call never fault at all. I am moving each check to the top of the call, ahead of the open test, so a test that arms one fault sees exactly one failing call whatever the size.

`RemoveFile` on a directory fails with the "access denied" mapping, where POSIX says `EISDIR`. After recording the Windows error, I look at the attributes. If the entry is a directory, I overwrite the code with `EISDIR`. `PathExists` with an empty wide path currently returns false and sets nothing, so I make it set `ENOENT`.

The new services build on helpers in the Windows boundary code. `OpenForQuery` opens with no access rights and backup semantics, and it can open a reparse point itself. `IdentityOf` reads the volume serial, file index and attributes, and reports whether the handle is a disk file. `IsDeviceNamespacePath` spots pipes and devices. `QueryPathKind` uses these in order:
- A name that fails UTF-8 conversion with `EILSEQ` counts as missing, since it can name nothing on Windows.
- An empty path is missing.
- A device-namespace path is "other" and is never opened, because opening a pipe connects to it.
- An open that fails with `ENOENT` or `ENOTDIR` is missing. With links followed, that covers a link whose target is gone, as with `stat()`.
- A handle that is not a disk file, such as NUL or CON, is "other".
- A reparse point is "other", then a directory, then regular.

`FileSize` uses `GetFileSizeEx` and returns 0 when the file is closed or the call fails. It reaches into `handle_`, so I need to check that `File` lets this function see it.

`CreateNewFile` uses `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`. Any existing entry, a dangling link included, makes it fail, and it never creates a link's target. `LinkNewName` wraps `CreateHardLinkW`. It maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to "name taken", so callers can tell a lost race from a real failure; every other error is plain failure. `IsOwnerOrAdministrator` returns true. Windows has no owner-only rule here, because new files inherit the directory's ACLs.

`IsOnReadOnlyFileSystem` resolves the full path with `GetFullPathNameW`, first for the length and then for the text. It rejects a result that does not fit and gets the volume root with a buffer two units longer. It then checks `FILE_READ_ONLY_VOLUME` in the flags from `GetVolumeInformationW`. Every failure along the way answers false, so an unreadable volume is never reported as read-only. I also update the header comment to say that a reparse point plays the part of a POSIX symbolic link.

Tests should pin down the following:
- `EBADF` from read, write and seek on a closed file.
- `EISDIR` when removing a directory.
- `ENOENT` from an empty path.
- Each `PathKind` case: a missing path, a dangling link followed versus not followed, a directory, NUL, and a pipe name.
- `CreateNewFile` failing on an existing file and on a dangling link without creating the target.
- `LinkNewName` returning "name taken" when the new name exists.
- An armed read or write fault failing a single call of any size, a zero-byte one included.